The daily backup and the before-restore set-aside of data.json each read the whole file into memory and write it back out. Large data files make this slow and can use a lot of memory. Both copies should be made without holding the file in memory, and they should stay just as durable.

Today makeBackup and setAsideLocked both call platform::readFile on server.dataFile, keep every byte in memory, then pass them to writeFileAtomic. The only reason the process touches the bytes is to move them. I want a platform primitive next to writeFileSynced that copies one path to another, leaves the copying to the system, fsyncs the result and closes it. It must report a missing source separately, because both callers treat "no data.json" as nothing to do. On POSIX I plan to use copy_file_range. I fall back to read/write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or a zero return. If the source gets shorter mid-copy, the copy keeps what there is. On Windows I use CopyFileW, then reopen the copy to set its write time to now and call FlushFileBuffers.

The callers copy into a ".tmp" name and then call replaceFile, which keeps the atomic-replace behaviour writeFileAtomic gave. makeBackup no longer has the bytes, so it probes fileInfo for existence and takes the entry size from there. That is fine only because data.json changes only under mu, which the caller holds. Injected open, write, flush and close faults need the same hooks as the other writers. Tests should cover a missing source giving sourceMissing with its error, byte-identical copies, and each injected fault leaving the final name untouched.